The background rendering loop is one of the hottest paths in the emulator, and it is slower than it should be. For every dot it shifts the four background shift registers and advances the dot counter directly in the shared PPU state, and it reloads the shifters through helper calls. The compiler cannot keep these values in registers across the fetch calls. I want the per-dot work in this loop to be cheaper, with pixel output and mapper IRQ timing (MMC3 A12 edges) exactly as they are now.

Today `renderRun` walks a span of dots tile by tile. On each step, except at dots 1 and 321, it calls `shiftBackground()` and, at a tile boundary, `loadShifters()`. It then runs either `tileFetchesUnwatched(d)` or `tileFetches(k, e, d)` and builds eight pixels from `appu.bgLo`, `appu.bgHi`, `appu.atLo` and `appu.atHi`. After that it applies the remaining `rest` shifts and adds `n` to `appu.dots`. Every one of these reads and writes goes through the global `appu` object. Because the fetch functions are opaque calls that may touch `appu`, the compiler has to reload and store the shifters and the dot count around each call. That costs memory traffic on every tile of every line.

My plan is to copy the four shifters and `dots` into locals at the start of the run, work on the locals throughout, and store them back to `appu` once at the end, just before `appu.dot = b`. I also inline the single shift and the shifter reload, because the helpers operate on `appu` fields. The reload keeps the same form: the high byte is kept, the low byte of `bgLo`/`bgHi` takes `appu.patLo`/`appu.patHi`, and `atLo`/`atHi` are filled with 0xFF or 0x00 from bits 0 and 1 of `appu.atByte`. Those latches stay in `appu` because the fetch functions fill them, so they must still be read from there after each fetch.

This only works if nothing called during the run needs the shifters or the dot count. The shifters are probably touched only here, but I still need to check that `tileFetches` and `tileFetchesUnwatched` never read or write `bgLo`/`bgHi`/`atLo`/`atHi`. The dot count is less clear. `tileFetches` is the watched path, where the address hook or MMC3 A12 tracking may record timestamps, and it very likely reads `appu.dots`. So before that call I write the local `dots` back into `appu.dots`. The cost is small because this path is already slow, and it keeps A12 timing exact. I also need to confirm that `tileFetches` does not itself advance `appu.dots`. If it did, the local would now overwrite that change at the end of the run.

On the fast path, the inline A12 handling sets `appu.a12LowSince` from the dot count. It must use the local `dots`, because `appu.dots` is stale there. Using the global value would quietly shift the MMC3 low-time measurement and change when the IRQ fires.

I considered a smaller alternative: keep the helpers and only hoist `dots`. But the shifters are the values touched every dot, so leaving them behind the calls would waste most of the gain. Rewriting `shiftBackground`/`loadShifters` to take references is another option. That is more churn, and it is probably still worth checking whether other callers use those helpers outside this loop. The edge cases stay the same: dots 1 and 321 skip the shift, a partial tile at the end of a run (`e < d + 8`) goes through the watched path with an up-to-date `appu.dots`, and the final store happens whatever way the loop exits.

The behaviour should match the current code exactly, so the tests are comparisons. Frame buffer output for a fixed set of ROMs and frame counts should be byte-identical, including fine-X scrolling and mid-line writes that split runs. MMC3 scanline IRQ timing should not change, covering the background at both $0000 and $1000 and runs with `hooks.onPpuAddress` set. `appu.dots` and the shifter values after a run should equal the old results.